The biquad interface has two public ways to get the prewarped sine and cosine, and the polynomial quarter-turn sine/cosine is only checked indirectly through the gain. I want one path, documented as such, with the gain unchanged and the sine/cosine tested directly.

Right now prewarpedGain calls prewarpedSinCos. That function returns s = 0 and c = 1 when the sample rate is not positive. Otherwise it passes pi times designedFrequency over the rate to sinCosOfQuarterTurn. The middle function adds nothing a caller couldn't do with sinCosOfQuarterTurn and the angle. It also hides the fact that the gain is just s / c at pi f / rate. I'll drop prewarpedSinCos and have prewarpedGain do the guard and the angle itself. It should return 0.0 for a rate that is not positive, which matches what s / c gave before, so the existing check of prewarpedGain (1000, 0) still holds. I'll reword the sinCosOfQuarterTurn comment so designs that fold the division into their own know to use it at pi f / rate. Any callers of prewarpedSinCos elsewhere in the project still need a look and a move to that form.

The test should check sinCosOfQuarterTurn against std::sin and std::cos within 1e-8 across 0 to pi/2, in steps fine enough to cover both sides of the eighth turn. That is where the implementation swaps its sine and cosine polynomials, and where a branch mistake would show up.